The check that decides whether a sheet's array formulas get zero-filled cells, FillsArrayCells, is declared in a shared header even though it is only an internal detail of how the xlsx writer lays out sheet data. It should be private to the writer so the header shows only what other code needs. Saved files must not change.

Today FillsArrayCells is declared in the header, with the doc comment explaining the zero-fill rule. Its definition sits at namespace scope in this file, after CXlsxSharedStrings::Write. It adds sheet.CellCount() to the Area() of every range in sheet.Arrays() and returns true when the total is at most 1024. Because the header declares it, code earlier in this file, such as the array-item handling described next to ArrayItem, can call it before the definition appears. Once I drop the declaration from the header, that order no longer works. So I will not just mark the function static where it stands. I will move the definition, with its doc comment, up beside the other local helpers near AppendTextElement, ahead of ArrayItem and every caller. Those helpers are probably in an anonymous namespace, which makes the function file-local too.

Before removing the declaration, I need to search the project for other callers, including tests. Any test that calls the function directly has to check the sheet-data output instead. The logic stays exactly the same. A test should pin the boundary: a sheet whose cells plus array areas total exactly 1024 still gets zero-filled array cells, and one cell more does not.